When an order upload and a history refresh both need a sign-in at about the same time, only one of them is handled correctly. A second sign-in is sent, the reply to the first is treated as stale, and whichever work was recorded first is forgotten. Its screen then waits for ever, and after a failed sign-in only one screen is told. I want both works to wait for a single sign-in. If it succeeds, each should go ahead. If it fails, or the session handler takes it, each screen should hear the result, and nothing should be left pending.

At present `startUploadQuoteOrder` and `getHistoryOrderFromTime` each assign `needWork_` outright, to `kUploadWork` or `kHistoryWork`, and then call `requestLogin`. That function always sends a fresh `RequestLogin` and overwrites `loginRequest_`. Suppose an upload and a history page are both waiting on a sign-in. The second assignment wipes out the first work, and the second login makes the first one's reply stale. `loginFinished` compares `needWork_` by equality, so on success it runs only one work. On failure it picks a single command code for `endWork`. `endedBySession` does the same when the login is taken by the session: it maps the login to one command and ends only that.

The enum values are already 0, 1 and 2, so I can treat `needWork_` as flags. The two start paths should OR their work in. `requestLogin` should return early while `loginRequest_` is non-zero, so that one sign-in serves everything waiting. I could instead queue a separate login per work, but that brings back the staleness problem, and a single pending request is clearly what `loginRequest_` is there to track.

In `loginFinished` I take the flags with `std::exchange`, leaving `kNoWork` behind before anything is dispatched. That way a work started during dispatch probably records its own need afresh and does not get mixed up with the old ones. On success I test each bit and run `getLastTenOrderHistory` and/or `requestUploadQuoteOrder`. On failure, and in the login branch of `endedBySession`, a small helper ends every flagged work, upload first and then history, each through `endWork`, so every delegate is told. The session path then returns straight away and does not fall through to the single `endWork`. One visible consequence is that `needWork_` now goes back to `kNoWork` once the sign-in is handled. The existing offline-upload test expects `kUploadWork` there and has to change. The header needs the enum comment updated to say these are flags, plus the helper's declaration. I also need `<utility>` for `std::exchange`.

A new test should start an upload and a history page while offline. It should check that exactly one login goes out and that `needWork` holds both bits. After a successful reply, both requests should be sent, both busy states should be set, and `needWork` should be clear. A refused login must give both the upload and the history delegate the failure status. A login ended by the session must add exactly two reports, one per work, and leave `needWork` at `kNoWork`.